The field renderer's tests check glides in two places. A separate test replays one hand-built scene for one logic step. The big randomized test compares the renderer with the plain reference drawing, but its "logic step" only moves cell positions and never glides the sprites across a cell. So real glides are never compared with the plain drawing's pixels, and their dirty-rectangle reporting is checked only in one fixed scene. The randomized test should glide every sprite the way the game does, compare pixels and reported regions throughout, and make the separate test unnecessary.

Today the randomized test's logic step only advances `x` and `y` for each enemy and player. `drawnX` and `drawnY` stay wherever they were, so the next random `drawSprites(true)` call glides from an arbitrary spot. That is why the unreported-pixel check is skipped for `op < 45`. A real glide, from the sprite's own cell to the next over `CellSize / stepMultiplier` ticks, is covered only by `EveryPixelAGlideChangesIsReported`. That test uses a few fixed sprites, checks only the dirty region, and never compares against the plain drawing.

I will make the logic step behave like the game. Each sprite's `drawnX` and `drawnY` get set to its current cell's pixel corner, `(x - 1) * CellSize`. Then the sprite advances a cell, and the renderer and the plain drawing both run `drawSprites(true)` for a full cell's worth of ticks. The logic step's `op` lies between 50 and 57, above the 45 threshold, so every tick gets both checks: the canvas equals the plain drawing, and every changed pixel lies in the reported region. This covers multipliers 1, 2 and 4, since `op` 70 to 79 already sets those at random, with crowds of enemies and players. The fixed-scene test then adds nothing, and I will delete it.

Checking inside the tick loop means comparing after every action, not once per step. So I will fold the repeated "do it to plain, do it to renderer" pairs into one `both` lambda. It snapshots the canvas, clears `dirty`, applies the action to each, asserts equality, and runs the scanline diff against `dirty` when `op >= 45`. An `ASSERT` inside a lambda returns only from that lambda, so the step loop must also stop on `HasFailure()`. The step and action numbers move into a `SCOPED_TRACE`, so every assertion, including those inside glide ticks, carries them. Because `op` is now read by the lambda, it has to be declared outside the loop.

The plain drawing is the reference, so it should stay obviously right. I will make its back buffer a `QImage`, using `valid()`, `pixel()` and `setPixel()` in place of a hand-indexed vector with its own bounds check. `paintNewField` goes through `setBackBufferPixel`. Its `drawSprites` gathers enemies and players into one list of position, colour and optional player, in the same order as before: enemies from each list in reverse, then players. Dead players are simply left out of the list. For a player that is alive but not moving, `dx` and `dy` are zero, so applying `s` unconditionally gives the same position as the old `moving` guard. Only players get the diagonal stripe, and the shield stripe when shielded. Merging the two lists needs `<tuple>`.

Some edge cases need a look. A sprite that a logic step moves past the border glides partly off the field. The plain drawing's `fill` clips to the canvas, and the renderer has to agree. Enemies that were just bounced or placed with random offsets still go through the `op < 45` path without the dirty check, which stays correct because those glides can legitimately leave their cells.

The test should pin down two things for every tick of a whole-cell glide at each multiplier, with many sprites, after arbitrary prior actions. First, the renderer's canvas equals the plain drawing's. Second, no changed pixel lies outside a reported rectangle. The expensive per-pixel scan stays limited to scanlines whose bytes differ.